In the mobile typography code, bodyM and labelM each repeat the same block: copy the base style, then set size, weight and line height. Every new text style would copy that block again. Each style should instead read as one short line declaring its three values, and the styles it returns must not change.

Right now MobileTypographyImpl::bodyM and labelM each copy base() into a TextStyle, assign size, weight and height, and return it. Only the numbers differ. bodyM uses 14, 400 and 1.5. labelM uses 14, 500 and 1.25. I plan to add a file-local helper in an anonymous namespace that takes size, weight and height and returns the filled-in style. Then each accessor becomes a single line. Keeping the helper in an anonymous namespace keeps it out of the class header and away from other translation units. Because it is a free function, it calls MobileTypographyImpl::base() by its qualified name, which seems to work since base is called without an object. I'll check the header to confirm base is static and reachable from outside the class before relying on that.

I am not making a data table or a builder. There are only two styles, so a plain function is the smallest step. The behaviour has to stay exactly the same. Anything base() sets beyond these three fields still comes through untouched, and the values for each style must match the old ones. A test should check that bodyM and labelM return the same size, weight and height as before, and that the other base fields still match base().